When a run is asked to stop, the service-info code keeps retrying its query to the update service and keeps trying to refresh the USB link. The stop is delayed by retries that no longer matter. Once a stop is requested, both should give up promptly and log why.

Today retryQuerytoRedfishService loops on GetURL, counting down retryCount and re-trying on busy statuses and link refreshes. Nothing in that loop looks at whether the run is stopping. refreshUsbnicChannel also goes straight into reconnecting the usbnic channel. Elsewhere the job polls, the inventory busy loop and enableRoad are being taught to check the shared stop latch through RedfishStopping, which logs "given up: the run is stopping". This file should follow the same pattern so one stop request unwinds everything. I check at the top of each loop pass, before the GET. Then a stop that arrives during a busy pause takes effect before the next request, not after a full retry budget.

If the stop is already set on the first pass, the loop breaks with result still RF_GENERAL_FAILURE, so callers see a failure. I should confirm that is how they already treat a query that went nowhere. For refreshUsbnicChannel I return 0 when stopping. Given its wording, the refresh's success code probably needs a look to be sure 0 doesn't mislead callers into treating the link as refreshed. Tests should set the stop latch and confirm that GetURL is never called, that the refresh attempts nothing, and that the "given up" message appears.